The incident screen's notices say "everything else in Shop works as usual" only on the strength of whether the rest of the app was read. They ignore other open incidents for the same app. A resolved or ongoing notice should not claim the rest works while another live incident still touches it.

Today IncidentView::refresh asks incidentContent for the content and gets a single boolean, content_.restChecked, which it hands to Notices::draft or Notices::allClear. That boolean only says whether the untouched services were read. The notice cannot tell that another incident is open for the same app, so the all-clear can announce that everything else works while a second outage is live. The tests now expect an "another incident still open" case to drop the "and everything else" wording.

I want the screen to decide this once and pass a richer value, Notices::Rest, with works and othersOpen. I'll also hand inputs.incidents into incidentContent so it can see the other open incidents. Then content_.rest replaces restChecked in both notice calls. I don't want each notice function to scan incidents itself. incidentContent still needs a look to confirm it fills rest from the incident list. Tests should pin the all-clear wording when othersOpen is set and when the rest was not read.